The run command should let an operator start a send telegram or send list by name. "T5" should start telegram 5 and "L3" should start list 3, with the letter in either case. Text that names no valid item should be rejected. Today there is no way to start them by name.

The send code can already start a telegram through Start on its T_SendHead, and a list through StartList. What the run command lacks is a mapping from a short name to one of those. I plan two pieces. The first is a parser that turns "T<n>" and "L<n>" into a single item number: telegrams are 1..kSendDefs and lists are kSendDefs+n. It returns 0 when the text names nothing. The second is a dispatcher that calls Start or StartList for that item. Keeping parsing apart from starting means the parser can be tested on its own, and the command can check the name before touching any state.

Edge cases are a name that is too short or too long, a number of 0 or above 12, a non-digit suffix, an unknown letter, and empty text. The test should pin all of these, including upper and lower case. It should also check that starting telegram 5 sets its state to 1, and that starting list 1 with no active row returns false. Host messages should be checked too: after the successful telegram start and the failed list start, `host.messages` should hold exactly one entry. I still need to look at what produces that message.